The tests share one global, mutable ConversionSettings object and a reset helper from a shared test header. Every test has to remember to reset it first, and any test that forgets, or any helper that quietly reads it, inherits whatever an earlier test left behind. That makes tests depend on one another and on the order they run in. Each test should own its settings, start from the defaults, and pass them explicitly to whatever needs them. Then a test's inputs are visible where it runs, and state cannot leak between tests. The project-file tests are the part being changed here.

Right now the project-file tests pull `settings` and `reset_settings` from the shared test-settings header. Each TEST calls `reset_settings()` and then changes fields on the global. The `project_text()` helper takes no arguments. It empties `settings.BASEPATH` on that global, captures the console, calls `write_project_file(settings)` and returns the text. The helper also writes to shared state, and the write to BASEPATH survives past the call. That only goes unnoticed because each test resets the global first.

The cause is the single global fixture. The production API already takes settings explicitly: `write_project_file(settings)`, `prepare_directories`, `report_summary`, `build_link_table` and `convert_body` all receive a ConversionSettings. Only the test scaffolding hides that behind a global. The simplest fix is for each TEST to declare `ConversionSettings settings;`, assuming default construction gives the same values `reset_settings()` used to restore. I should confirm that before I rely on it. Choosing the name `settings` keeps every field assignment in the test bodies unchanged. The other option would be to keep the global and make resetting automatic, say through a test environment hook. That still leaves helpers reading hidden state, so I'm dropping it.

`project_text` now takes `ConversionSettings&` rather than a const reference. It still overwrites BASEPATH, and that write is the same as before, only now it lands on the caller's object. In SettingsDependentRows the cases change COMPLEX, FIGURE and SOUND in sequence and call `project_text(settings)` after each change, so the BASEPATH set by the first call carries into the later ones. That matches the old behaviour on the global. The comment above the helper should say that it writes qel.ebs for the given settings and empties BASEPATH. In WholeFileWithComplexTwoAndFigures and FailuresAreReported, a local declaration simply replaces the reset call. The include of test_settings.h and the two using-declarations go away. The `crlf`, `read_file` and `TempDir` usings stay.

The same conversion has to happen in every other test file that uses the global: the quick-jump fixture (settings as a member), the body-state and menu-page tests, the summary `advice` helper, the directory `prepare` helper, and the html test header, where `quiet_settings()` returns a value and `run_body` takes settings. Once nothing includes it, the test-settings support header can probably be deleted, but I should grep for any remaining users first.

Behaviour has to stay as it is, so the existing expectations are what pin it down. The checks are the has_line checks on KeywordSearch, ComplexSearch and makeFig, the newline counts of 59 and 60 in cases 3 and 4, the whole-file comparison, and the failure reports. If those pass unchanged, default construction matches the old reset state. Running the tests in shuffled order would also show that no state leaks between them any more.